Notation code has no shared place to look up the name of a note. It needs its English name, its Devanagari text for the "Shusha" font, and its two-digit note code, across three octaves of twelve positions. Without these, the notation display and note handling cannot agree on naming.

This header already holds shared state in namespace common, such as ParsedWordStart and ParsedWordLength, as header-only inline globals. Nothing there names notes yet, and the notation layer needs to turn an index into text. The index is octave × 12 plus the position in S r R g G m M P d D n N, with octave 0 lower, 1 middle and 2 upper. That gives entries 0 to 35. I add a 37th entry that stays empty, probably so an "absent" index has something to read. I am making the three tables inline std::array<std::string, 37> globals in common. They are EnglishNotes ("<" marks lower, ">" upper), DevnagariNotes ("," lower, "M" upper in Shusha) and NoteFnames ("00".."35"). sInitScales in Notation.h fills them once at start, and nothing changes them after that.

I chose globals over a lookup function so they match how this header shares state, and any layer can read them. I include <array> next to the new block. sInitScales still needs a look so that it fills every slot and leaves slot 36 empty. A test should check that index 0 gives the lower-octave "S<" and "00", that 35 gives "N>" and "35", and that entry 36 is an empty string.